Every call, event and wait in a script run writes a transcript line, and each line is assembled from several freshly allocated strings. Long or busy scripts pay that allocation cost on every step. Transcript text must stay exactly as it is today, and listeners must keep seeing the lines they are given.

Today `writeLine` takes three `const QString&` arguments. It builds a new `QString` by concatenating the time text, two-space gaps, the device, the name and, when it is not empty, the detail. It then hands that string to each `RunListener`. Callers often pass temporaries such as `event.name + "()"`. Each line therefore costs several allocations, and this function is on the path of every call's transcript line. I want `writeLine` to take `QStringView` arguments and to write into a `m_line` buffer kept as a member. The buffer's size is computed first, it is resized, and the pieces are copied in, so its capacity is reused from line to line. I also keep a second member, `m_callText`, which probably lets the call's own text in `recordCall` reuse its room the same way. That use still needs a look.

The catch is sharing. A listener may keep the `QString` it receives. Before resizing, I check `isDetached()`, and if the buffer is shared I replace it with a new string, so I never overwrite text someone kept. Callers that pass builder expressions need an explicit `QString(...)`, because those expressions do not convert to a view. Tests should check that line text is unchanged, including that an empty detail adds no trailing gap. They should also check that a line a listener kept survives the next line being written.